When a user runs the installer with a recording option (such as --duplicate) and declines at the conflicting-software question, the run stops, but the recorded answer file leaves the conflicting-software choice out. A silent replay of that file then does not decline the way the recorded run did, and it may go on to remove conflicting software that the user chose to keep. The recorded file should capture the decline, so that replaying it also stops with the same exit status and removes nothing.

Today, silent_save writes COEX_PICK only when coex_replay_answer returns true, and that happens only when coex_diag_finalize has recorded a taken choice. If the user answers "no" at the "Number to change, or 0 to go on" prompt and the module routes to an action that sets RASK_EXIT_CODE to 4 and finishes, the choice is never finalized. The recorded file then has no COEX_PICK, so a silent replay does not get the same decline.

I plan to track in g_taken whether coex_generate_strings actually listed software. That flag gets set in the same branch that sets COEX_DIAG. coex_replay_answer gains a run_stopped parameter, defaulting to false so other callers are unaffected. When nothing was taken, software was listed and the run stopped, it reports "no". silent_save works out "stopped" from RASK_EXIT_CODE compared with RASK_EXIT_CODE_STOPPED and passes it to both call sites: the one that rewrites an existing COEX_PICK entry and the one that appends it. Gating on "listed" matters. A run that stops for an unrelated reason with no conflicts shown should not invent a COEX_PICK. A run that did take a choice keeps its real answer even if it stops later.

The test adds a stop branch to the module on "no" at both prompts, records with --duplicate after changing item 3 and then typing "no", and expects exit status 4. It checks that the file holds NONRPM_DB_DIR, COEX_PICK=no and IS_RPM=yes in that order. It then expects the --silent replay to also exit 4 with the installed state unchanged.